Estimating oscillation modes on long ring-down windows is too slow. After the fit, the per-mode energy shares and the log-decrement cross-check each walk every original sample of the window, once per fitted term, so the cost grows with window length times model order. The pencil's own decomposition also dominates for windows near the averaging threshold. Long recordings should be analysed in time that barely depends on their length. The reported frequencies, damping, energy shares and cross-check decrement must stay as accurate as they are now, and the documented averaging threshold must match the real behaviour.

Today `Estimate` fits the pencil on at most `kPencilSamples` (1000) block-averaged samples and corrects each residue by `BlockGain` to get the amplitude on the original step. It then goes back to the full window twice. For each mode it rebuilds 2 Re(amp·qⁱ) sample by sample over all n samples to sum its energy. For the cross-check it steps every fitted term through all n samples, subtracts the fit from `w.values[i] - mean`, and adds the largest mode back into `rest` before handing it to `PeakDecrement` with `w.step`. Both passes cost roughly n times the model order, which can reach `kMaxOrder`, and they run on windows that may be very long.

The energy sum does not need a loop. The square of 2 Re(h qⁱ) expands to 2|h|²|q|²ⁱ + 2 Re(h² q²ⁱ), so the total is two geometric series in |q|² and q². I will compute each as (1 − rⁿ)/(1 − r), with n itself when the ratio is within 1e-12 of one. That happens for an undamped mode in the first series, and possibly for q² near one in the second. For a growing mode (damping ratio down to −1 is allowed), |q|²ⁿ can get very large on a long window. The closed form then behaves like the old summation, but it probably deserves a check for overflow.

For the cross-check I will work on the averaged samples `x` (m of them) instead of the raw window. Block averaging keeps a mode's peak ratios and spacing and quiets the noise, so the decrement should be unchanged while the loop shrinks from n to m. On that grid the terms are the raw pencil roots `z(i)` and residues `h(i)`, not the `BlockGain`-corrected amplitudes. So while filling `r.poles` and `r.residues` I also keep `zs` and `hs`, pushed at the same points so that they share indices with `r.poles` and `r.residues`. Terms skipped for |z| ≤ 1e-12 are left out of both, as before. The residual plus 2 Re of the largest term gives `rest`. Noise is normalised by m. `PeakDecrement` gets `dt`, and it gets a copy of the largest mode whose phase is replaced with arg of its averaged-grid residue, because the block gain shifts phase. I still need to confirm that `x` is the mean-removed series the fit was made on, and that it equals the window samples when no averaging takes place.

The alternative of keeping the raw-sample cross-check and only vectorising it still scales with n, so I prefer moving to the averaged grid. Rewriting the energy shares as geometric series is exact in principle, so it changes no result beyond rounding.

I am also lowering `kPencilSamples` to 800. The SVD grows with the cube of its length, and 800 averaged samples still resolve any mode a ring-down shows. The header comment that states the averaging threshold has to say 800 too. Windows between 800 and 1000 samples are now averaged where they were not before, which slightly shifts their fits.

Tests should pin several things. Energy shares from the closed form should match a direct per-sample sum for damped, undamped and mildly growing modes. The log decrement on a long synthetic ring-down with noise should agree with the known damping. A pure undamped sine should exercise the ratio-equals-one path. Windows just above 800 samples should show the averaging path giving the same frequencies and damping as a shorter unaveraged window.